Scenarios have no way to say how the host should reply to a particular command. A test cannot make the next TG, XI or PS of a step come back with a chosen text, a null, or "loaded" in place of the host's own reply, so some script paths stay unreachable. I want an `answer` step word, written as `answer TG|XI|PS HOW [REPLY]`. It must refuse combinations that make no sense, and each error must point at the column of the word that is wrong. A valid step must write back exactly as it was read.

The table test `EveryKindHasOneEntryOfItsOwnWord` walks every `StepKind` from `Create` up to `Reload`, because `Reload` is the last kind today. The new `Answer` kind goes after `Reload`, so the upper bound has to move to `Answer`. Otherwise the new kind would never be checked for having exactly one entry under its own word. `PressEach` is inserted in the middle of the enum, so the existing loop already covers it. The shared sample step and the same-step comparison also need to know the answer fields, since the generic round-trip tests build steps from those.

The hard part is that an answer's words depend on one another. Which HOW is allowed depends on the command: TG and XI take text or null, PS takes loaded or null, and only `text` may carry a reply. I'd rather keep this in per-field check functions attached to the command, how and reply words than write a one-off parser for the word. That way the ordinary reader still reports each error at that word's column, and the other step rules stay untouched. The reply has a default of empty, so `answer TG text` is the empty reply. That empty case, a quoted reply with a space and a comma, and `null` forms should all round-trip through `writeStep` unchanged.

The test I need should go through `readStepLine` with a table of cases. It should pin the error text only by its prefix, because the command and HOW messages end with a list of the accepted forms. For the failing lines it should pin the exact column. A wrong command is reported at the command word, and a wrong HOW at the HOW word. Stray text after `null` is reported at the reply. A line that stops after the command is reported just past its end, where HOW was expected.